When the tree is updated or rebuilt, the host application's entity connections into node bodies are not carried across. Bodies are deleted, recomputed or restored from memory, and whatever the host had attached to them is lost. The connections should be recorded before bodies change and handed back (or dropped) once the whole update or rebuild finishes. This applies to full rebuilds, incremental updates with restarts, and manipulated updates.

Today rebuild_all clears the last-updated and last-restored lists, calls gmod_del_all and refreshes every node through RebuildInOrder. RefreshCollected restores memory bodies and refreshes the update set. PVFManipulatedUpdate opens an UpdateScope and clears the last update. None of these notices the host's entity connections, so they go stale when bodies are replaced. I want a RAII object, ConnectionScope, declared in this header. Its constructor records and its destructor hands back. Being tied to scope lifetime means early returns and the restart path still end the recording properly. Its default form records the whole model, for a rebuild or a manipulated update. Its list form records only the bodies in the update and mem-body lists, which is cheaper for incremental refreshes. I forward-declare void_list for that.

Restarts matter. RefreshCollected can run again inside an outer update, so only the outermost scope may hand back. An inner scope only adds what is not yet recorded. I keep that in an outermost_ flag and make the class non-copyable. With no host interface the scope does nothing. The records also need to reach node bodies and names, so InstallTreeHooks calls InstallConnectionNodeAccess. Tests should check that connections survive a rebuild, an incremental update and a restart, that they are handed back exactly once, and that nothing happens without a host.